The command-line test file has become the home of everything: package building, refusals, serial flashing over pseudo-terminals, and also the upload tests against a real TFTP server and a simulated unit. Upload coverage is about to grow, with units on other loopback addresses and fixed ports, and there is nowhere clean to put it. The upload tests should live in their own test file. The helpers that run the program and read its record files should be shared rather than copied. The program's path should be written once instead of at every call site.

Right now this file defines its own `CliRun` struct and a `Cli` function. `Cli` starts the program at the `QUORVEX_BUILD_DIR` environment value plus "/cli/quorvex-cli". It either blocks in `waitForFinished` or, with `runEvents`, polls `WaitUntil` every 10 ms so that a simulated unit living on this thread can answer. On a timeout it kills the process and reports "timed out". On a crash it reports status -1. The file also defines `FixtureBytes` and `RecordLines` locally. The same path expression is repeated in `InterruptMidway`, in the rlimit-limited build test, in `FlashOfTwo::start`, and in the closed-pipe test. The last two tests, `CliUpload.ImageArrivesWholeInTftpd` and the error-text test that uses `SimulatedUnit`, are the only reasons this file includes the tftpd fixture and the net headers.

The need comes from the upload side. `TftpdServer::start` now takes an address and port and refuses anything that isn't loopback. `SimulatedUnit` now binds where it is told and answers to whichever address last wrote to it. That points to upload tests with several targets, probably run side by side the way flash runs its units. Those tests want `Cli` (including the event-running mode), `RecordLines` and `FixtureBytes` as well. Copying them into a second file would let the two copies drift.

So I'm moving `CliRun`, `Cli`, `FixtureBytes` and `RecordLines` into a shared testing header in `quorvex::testing`, next to `Fixture`, and adding `CliProgram` for the path. In this file, using-declarations keep every existing call site as it is, so the serial and package tests' calls to these helpers don't change at all. The four places that build a `QProcess` by hand keep doing so, because they need a custom environment, a working directory, a child rlimit, a bash pipeline, or a process handed back still running. They only take the path from `CliProgram`. The two upload tests move out, and the header comment points to their new file. This file also drops the simulated-unit, TFTP packet and tftpd fixture includes.

I could have left the upload tests here and appended the new ones. But the file already mixes several concerns, and it would keep dragging networking dependencies into tests that only touch serial ports.

The moved helpers have to behave exactly as before: the 60000 ms default timeout, `runEvents` defaulting to false, the error string when the program fails to start, status -1 on an abnormal exit, and `RecordLines` setting `whole` from the trailing newline and giving an empty object for a non-JSON line. These functions used to sit in an anonymous namespace. Defined in a header included by two test sources, they need to be inline or live in a compiled support source. I still need to check how the support library is built. I also need to check that this file still includes what it uses directly, such as `QJsonDocument`, now that `RecordLines` no longer lives here.

Beyond this file, the build has to compile the new upload test source and whichever source holds the shared helpers. The moved tests also need their fixture and net includes in their new home.

For tests, both upload tests should pass unchanged after the move. The tftpd test still skips when tftpd-hpa isn't installed and still checks that the stored file equals `net1000.bin`. The escape-text test still asserts that no raw ESC reaches stdout. Every remaining test here should run as before. New upload tests should also pin down that `TftpdServer::start` rejects a non-loopback address, and that a `SimulatedUnit` bound to a non-default loopback address answers the client at its real sender address.